When result cells are copied from the table, the p column goes to the clipboard as its full double in the user's decimal notation, while the table shows it to three digits. Pasted into a spreadsheet, p then reads differently from the screen. Copying should give every computed column exactly what the table shows, p included, written with the user's decimal mark. That way a spreadsheet holds the same digits the user saw. This matters now because results are copied across whole blocks of measure columns, and a block may also be copied with its header line.

The existing test turns on p and d, enters a row of 10, 12, 2.5 and checks the copied cells. p comes out longer than 15 characters and parses back to the exact double from PointMeasuresOf. d comes out as the shown "1,070" in the user's mark. So p is the odd one out: copying special-cases it to full precision, while the other result cells copy their shown text. I want p treated like every other computed column. Whatever the copy code does to give p its full double probably needs to go, so that p falls back to the shown text with '.' turned into the user's decimal mark. I still have to check where copying builds each result cell's text.

The test should cover every computed column, not just p and d. That means turning on every measure in AllMeasures through SetMeasures, plus the 95% level so the bound columns exist, and entering the same row. The interval values may be computed in the background, so the test waits for them with WaitForValues. It finds p's column through Layout().ColumnOf(Measure::P) instead of the fixed index 6, since the layout changes once all measures are on. It checks that p's cell reads "0.0212".

Then the test selects from TableColumn::FirstResult to the last column on row 1 and copies. There should be exactly one clipboard field per result column. For each column, the cell must not be empty, and the copied field must equal the trimmed shown text with '.' replaced by the user's mark. Trimming matters because cells are padded with a leading space, as in " 0.238". SCOPED_TRACE with each column's header makes a failure name the column that broke. Comparing the copy with the table's own text, instead of recomputed numbers, pins down exactly the promise that the clipboard matches the screen.